The preprocessor reads the whole input into memory before it walks it, even when most top-level children come through the walk unchanged. For large inputs, children that need no work should be written out while the file is still being read, so their memory can be reused. That needs a reliable way to tell, from a child as read, whether the walk will keep it exactly as read.

The reader can now offer each completed child of the top-level element to a sink, and `Preprocessor::run` passes one through only when nothing needs the whole tree: no listener, no checks, no kept text. A child may go to the sink only if the walk would not change it. That is true when no element anywhere in its subtree is a walk directive and no attribute value holds a macro reference. I walk the subtree with an explicit stack instead of recursion, so deep nesting cannot exhaust the call stack. The caller passes in the stack vector so its allocation is reused across children. The start node's `next` is never followed, because its siblings are not its subtree. `mayBeDirective` is only a quick filter, so I add `Walk::isDirective`, which confirms an exact name match in `kDirectives`.

The test should cover these points. CDATA text with `$(X)` does not disqualify, since only element attributes are checked. A value that is a reference only after decoding (`&#36;`) does. A directive or reference nested a few levels deep is found. Names such as `If`, `ifexx`, `case`, `default` and `macros` are not directives of the walk. An attribute with no value is skipped. A directive sibling after the node does not count against it.